Today the table takes a copy of someone else's recording as a new game, provided the player name in the copy is different. The re-play does not depend on the name, so the copy scores exactly like the original, and anyone can put another player's run on the board under their own name. A play that is already stored should be refused whatever name it carries. The submitter should get a conflict answer that says the game was sent before under another name and, where possible, the id of the original. A resend of the identical recording should still count as the same game.

Right now the Postgres store's submit inserts into games with ON CONFLICT(id) DO NOTHING, and id is the SHA-256 of the whole recording. The player name sits inside the recording, so changing only the name gives a new id and a new row. I want a second identity, a play key: the hash of the recording encoded with the name cleared. The front end computes it and passes it in through NewGame. The games table gets a play_key TEXT NOT NULL UNIQUE column. The insert binds six parameters instead of five and uses a bare ON CONFLICT DO NOTHING, so a clash on either unique column makes the insert return no row and submit return false. I could query play_key before inserting, but that opens a race between the check and the insert. The unique constraint is enforced in the same statement, so there is no gap.

The front end then has to tell the two refusals apart. If a game with this id exists, it is a plain resend and gets the existing answer. Otherwise the refusal came from a matching play, and the front end needs the id of the stored game. So I add gameWithPlay to Store, and here that is a prepared select_play statement returning the id, or nothing when no row matches. It must also go into allStatements so it gets prepared with the rest. The SQLite store needs the same column, statement and method. The schema uses CREATE TABLE IF NOT EXISTS, so an existing database will not gain the new column. That probably needs a migration or a fresh database, and I still need to check how deployments handle it.

The store tests should pin down that a second game with the same play key and another name is refused. They should check that gameWithPlay returns the first game's id for that key and nothing for an unknown key. Both backends should run the same cases.